The windows' text size in tenths of a point has no single shared value that callers start from, and the face helper's name suggests it is only for Japanese text, though it picks the font for all window text. I want one shared starting size and a name that says what the helper is for, so the windows stay consistent.

Today japaneseFace returns the first face the system has of "Yu Gothic UI", "Meiryo UI", "MS UI Gothic" and "Noto Sans CJK JP", or "MS Shell Dlg 2" when it has none. createUiFont builds that face at a size given in tenths of a point for a DPI, and the caller deletes the font. The header fixes no starting size, so callers probably each carry their own number. I am adding an inline constexpr size of 90 decipoints that the windows' texts start from, and renaming the face function to uiFontFace. I am keeping the fallback and the four faces as they are.

I am not giving createUiFont a default size. Callers should be able to derive other sizes from the shared one, so the decipoints parameter stays explicit. Every caller of japaneseFace needs the new name, and its hard-coded sizes should probably use the constant. At the same time, the shared window-procedure helper is becoming a full windowProcedure template that calls attach and handle. Its callers' WM_DPICHANGED handling also needs a look, because moveToSuggestedPlace is going away.

A test should pin down two things. First, uiFontFace returns one of the listed faces or the fallback. Second, the height createUiFont produces at 90 decipoints grows with the DPI.